A sync round over a large library spends far more time than it should around merging, beyond the actual reads and writes. Each time it hands merged objects on for writing it rescans everything changed so far in the round. It copies each object's file group out of the listing to merge it. It also builds a set of every id seen only to find which stored objects the folder lacks. The round's count of applied changes should also include the rows its commit wrote. Cost should stay proportional to the work, with behaviour otherwise unchanged.

Today `keep` is called before each class after the first is merged. Every call walks all of `round.changed`, skips ids already in `keeping.sent`, and skips ids whose kind is not merged yet. That makes every call cost as much as the whole round so far, and the same unmerged ids get tested over and over. The rows handed to `m_state.rowsOf` come out of an unordered set, so their order is not fixed. In `readAndMerge`, each class's ids are copied out as a sorted QStringList. Each id is then looked up again with `listed.groups.value(*id)`, which copies the Group, and `filesToRead` looks every id up in the hash once more. A QSet `seen` collects every merged id only so the end of the round can mark stored entries the folder did not hold for rewrite.

For `keep`, I'll use the order in which the round records changes. `keeping.next` marks where the unexamined part of `round.changedInOrder` begins. `keeping.later` holds ids already examined whose class has not been merged. Each call takes the earlier `later` ids first, then the new tail. Ids of merged kinds go to `ids`, the rest go back into `later`. Every id is looked at once, plus once per class boundary while it waits. `sent` no longer has to filter anything, so it becomes a list that is only appended to. This only works if `changedInOrder` names each id once. I still need to check that the merger appends to it only on first insertion into `changed`. When the round turns out large, `changedInOrder` must be emptied along with `changed`. An id missing from the entries falls back to the default `SyncRecord().kind`. That matches what `entries.value(id)` gave before.

For merging, I'll build per class a vector of id and pointer-to-Group pairs, sorted by id, named `Members`. It stays in the order the store's index keeps. The merge dereferences the pointer, and `filesToRead` walks the same pairs, so no lookups in the groups or Group copies are left. The pointers point into `classes`, which lives until the end of `readAndMerge`, so they stay valid. The prefetch map is now keyed by entry pointer instead of path, so the entries `filesToRead` hands over must be the very ones the merge later asks for. That should hold as long as both come from the same listing.

I'm dropping `seen`. The rewrite check asks the listings directly instead, first in the entry's own class, where nearly every object is found. Only then does it search all classes. This also covers an object filed under another class, which `seen` used to cover, since merging still runs for it there. Searching a few class hashes is cheaper than building a set of every id.

The commit now writes rows in batches, so `round.applied` counted only what the merge applied, deletions included. After a committed round I'll add the sizes of the key lists in `result.changes.written`, so the count includes the written rows too. An uncommitted round adds nothing.

A test should check that every changed id is handed to writing exactly once. An id whose class is merged later should be deferred and then sent after that class merges. A large round should clear both `changed` and `changedInOrder`. Stored objects absent from the folder, and only those, should be marked for rewrite, including one listed under another class. `applied` should match written plus deleted rows after a commit. Merge order and the files prefetched should stay as before.